The driver should take its COM port from its own file name, so that a copy renamed to tivrel4 uses COM4, and fall back to the port it was built for. The build's port is now kept as a number instead of a ready-made name. The fuzz harness still checks against the old name, so it has to follow. It must go on proving that the port settings are the build's at start and stay unchanged through every step.

At present the harness includes driver/build.h and checks, right after LibraryStart and again at the end of each step, that PortName equals BuildPortName and PortMode equals BuildPortMode. The bench and the library start now set the name from TextsOfPort(BuildPort).name, and LibraryStart picks a port from its own file name when there is one. So the harness should derive the expected name the same way, through driver/port_name.h. It should not keep its own copy of the string, because a copy could drift from what the library really sets. The mode check stays against BuildPortMode. I still need to confirm that port_name.h brings that in once build.h is no longer included here.

LibraryStart now takes the library's own path. The harness calls it with no argument, so I have to check what that call resolves to. Whatever path it passes, the name must yield no port, so that the fallback to BuildPort applies. Otherwise the "not the build's" expectation fails for the wrong reason. Both checks keep their messages. What they should pin down is that the fuzzed calls never rewrite PortName or PortMode away from the build's.